Seeking into a show is slow. A seek from the command line start, from a single-frame render, or from an interactive seek while the show is running advances every frame up to the target without drawing it. Between those frames it keeps checking whether the user wants to stop, and those checks cost more than the frames. Seeks should run at frame speed and still stop promptly when asked.

Today `seekShow` is handed `stopRequested` as its interrupt check in `drawShowFrameAt`, in the start-seek of `runLive`, and in the interactive seek inside the run loop. `stopRequested` polls the window's events, which is more expensive than advancing one undrawn frame, so long seeks spend most of their time polling. There is already a cheaper `stopSignalled`, which probably only reads a flag set by a signal. I want a middle-ground predicate. It checks `stopSignalled` on every frame so that a Ctrl-C stops the seek at once, and it falls back to `stopRequested` only every 512th frame so that closing the window or a quit key still gets through during a long seek. The frame counter is a function-local static that runs across seeks. That is harmless, because it only sets the cadence, and unsigned wraparound is defined.

The interactive seek inside the running loop is different. There the loop itself already handles window events around the seek, so I pass plain `stopSignalled` and skip window polling entirely. The other two call sites get the new throttled predicate, because they run before or outside the event loop and a window close must still be noticed. Nothing else in the seek path changes. The `showClock.frame != i` check still reports an interrupted seek. A test should confirm that a signalled stop aborts a seek on the next frame, and that a long seek still responds to a window quit within about 512 frames.